When a deleted NTFS-compressed file is recovered, some of its clusters may already belong to newer data on the live volume. The compressed-file reader still tries to decode those units, which produces garbage or bogus output, and nothing reports that the copy is incomplete. Units that contain overwritten clusters should come out as zeros. The reader should also record that the file was overwritten, so the user gets a partial copy and is told why.

Today `UnitWalker` cuts the run list into units of `kUnitClusters`. Each piece keeps its LCN offset, except that any negative first cluster collapses to -1. Once the run list carries a distinct mark for clusters the volume has handed to other data, that mark is lost at this step: an overwritten piece looks like a sparse hole. `RecoverCompressFile` then decides compression by checking whether the front piece is a `COMPRESSED_UNIT` with a non-negative LCN and the back piece is negative. A unit whose tail was taken would be read as a compressed unit followed by padding, and the decoder would run over data that is partly someone else's.

So the walker has to carry `kOverwrittenDataRun` through unchanged, while other negatives still become -1. In `RecoverCompressFile`, before the compressed/plain branch, I check whether any piece of the unit is overwritten. If one is, the whole unit stays at the zeros `decoded` already holds, `produced` is set to the full `unitBytes`, and `m_bOverwritten` is set. I zero the whole unit, and not only the taken clusters, because a compression unit decodes as one block, so a missing piece poisons all of it. `m_bOverwritten` is reset at the start together with `m_bIncomplete`. The caller probably needs to read the flag and feed it into the loss reporting with the "overwritten by newer data" reason, and I still have to check that part.

Tests should show that a unit with a taken cluster comes out as zeros of full unit length, that the copy counts as partial with the overwritten reason, and that a real sparse hole still decodes normally with no reason given.